The app's "clear quick select" action does nothing, so text typed into the scripture quick-select input stays there after a request to clear it. Clearing should empty that input box, so the next lookup starts fresh without the user deleting the old text by hand.

Right now VersalumApp::clearQuickSelect has an empty body, so whoever calls it gets no effect. The quick-select text lives in the scripture panel's input line edit, which I can reach from the app through m_console. The console probably hands out its ScripturePanel through an accessor, and txtInput on that panel is the QLineEdit to clear. So the body only has to call clear() on that field. That means including the ScripturePanel header and QLineEdit here. If scripturePanel() or a public txtInput does not exist yet on the console and panel, I need to add them.

m_console may not exist yet, for example before the control panel is shown at startup, so I guard on it being non-null. I am assuming scripturePanel() always returns a valid panel once the console exists; that still needs checking. A test should show that calling clearQuickSelect with a console empties the input text. It should also show that calling it with no console does not crash.